When AddRecs fails partway through adding entries, for example because adding one entry throws, the item built for that entry is leaked. The function should still keep the first of equal keys and count only the entries it really adds, but leak nothing.

AddRecs sorts the texts with a stable sort, builds a TStsItem for each key (or an empty slot for a repeated key), and then hands each one to AppendEntry as items[i].release(). The release happens as the argument is evaluated, before AppendEntry runs. If AppendEntry throws, the catch(...) swallows the error and nothing owns that item. I am assuming AppendEntry takes ownership only when it returns normally; I still need to confirm that. Building every item before any append also holds them all in memory at once for no benefit.

I want to merge the two loops. The item stays in a unique_ptr, AppendEntry gets item.get(), and release() runs only after it returns. Because the duplicate check now runs in the same pass, the next key still needs the current text, so I copy the key instead of moving it. A test should force AppendEntry to fail partway, check under a leak checker that nothing leaks, and check that repeated keys are still skipped.